Every library wrapper, such as the cryptography one, repeats the same boilerplate: a local helper that looks up each call and tracks whether all were found, plus a loaded() that hands it to the loader. Each new library copies this by hand. Loading one should take a single line.

Today CryptoLibrary.cpp has an anonymous-namespace findCalls that sets complete to true, expands DURIDOVE_CRYPTO_CALLS with DURIDOVE_LIBRARY_FIND, and returns complete. Then CryptoLibrary::loaded() passes findCalls to loadedCallTable with "libcrypto.so.3" and "Cryptography". DURIDOVE_LIBRARY_FIND only works inside a scope that already holds `library`, `calls` and `complete`. Every table therefore has to rebuild that scope by hand. Other wrappers probably do the same and still need a look.

I will add DURIDOVE_LIBRARY_LOADED to the shared header, taking the table, its list macro, the file name and the purpose. It defines Table::loaded() and passes a captureless lambda to loadedCallTable. The lambda converts to the function pointer that loadedCallTable expects, so loadedCallTable itself needs no change. I keep DURIDOVE_LIBRARY_FIND as the building block rather than folding it in. I also update the header comment to describe the new contract.

The behaviour should stay the same: loaded() gives nullptr when the library or any call is missing, and a filled table otherwise. A test should check that a fully resolved table is returned and that a missing symbol gives nullptr.